The capture tool's video output carries only the picture and the music, so the show's captions are lost in videos. Every captured video should carry the captions for its time range as an English subtitle stream that players keep off until the viewer turns it on. This should work in MP4 and QuickTime as well as in WebM and Matroska, so viewers can choose captions without having them burned in.

Today the encoder header's Settings holds the output path, the music, the start time, the frame count and crf. The ffmpeg command line maps only video from the pipe and audio from the music, and finish returns true as soon as ffmpeg exits with status 0. I will add a subtitles path to Settings. When it is set, arguments adds the WebVTT file as a third input, maps its first subtitle stream, tags it English, and clears its disposition. The codec is mov_text for mp4 and mov and webvtt for the others. Matroska and WebM still mark the first stream of each kind as default unless I pass -default_mode infer_no_subs. MP4 and QuickTime probably still enable the subtitle track through the track header flags, and ffmpeg gives me no switch for that. So start records the file in subtitleTrackFile, and finish, after a clean exit, hands it to SubtitleTrackFlags::leaveOff, which can fail with its own error.

The caller writes the cues of the range to a temporary file, timed from the first frame, and leaves the path empty when no cue falls in the range. In that case no stream and no flag pass are added. Tests should pin down the argument lists for each container, with and without subtitles, and check that the MP4 track ends up disabled.